When a wait callback is registered, the cursor's COPY methods still block the whole thread inside libpq, so other coroutines stall for the entire transfer. Locking is also too loose. Between exchanges the connection's lock is free while the file's read() or write() runs, so another thread sharing the connection can slip a command into the middle of a COPY. If the COPY's own thread reuses the connection, it only gets libpq's bare "another command is already in progress".

Wanted: COPY cooperates with the wait callback. Other threads wait for a running COPY as they wait for any statement. The COPY's own thread gets a clear error. If the callback raises, its exception is the one reported.

Today every exchange of a COPY takes the connection's lock with the interpreter released, then lets go of it before the file's read() or write() runs. libpq blocks inside PQputCopyData, PQgetCopyData with async 0, and pq_collect_blocking. That gives two problems. First, in green mode nothing ever reaches the wait callback during a COPY. Second, between chunks the lock is free, so another thread can take it and send a statement while libpq is still inside the COPY. The lock only protects single calls, not the transfer as a whole.

For the locking I keep the lock held from the result that starts the COPY until pq_copy's processing ends. The lock is recursive, so the thread that already holds it for the starting statement can lock it once more, in pq_copy_hold::take_locked, and that never waits. Other threads then wait at the lock as for any running statement. A close() from another thread also waits, so the handle cannot be freed mid-transfer. The COPY's own thread would pass the recursive lock, so announce() records copy_thread, and conn_check_not_copying refuses that thread with a ProgrammingError. The hold and the check still have to be wired into the execute path and the entry points; those callers need a look. I release the hold before the outcome is raised, so other threads can proceed while the error is built.

For green mode I switch libpq to non-blocking mode when a callback is active and the connection is not async. An async connection never reaches here with a file. Every wait then goes through the callback. I want the COPY loops themselves unchanged, with only copy_exchange's bodies differing. For COPY TO, only PQgetCopyData with async 1 tells whether a whole row has arrived, so poll() does the take itself and parks the row in copy_row/copy_row_len. The exchange picks it up after green_copy_wait. For COPY FROM, PQputCopyData and PQputCopyEnd may return 0 on a full buffer, so I wait for a send step and retry. After each chunk I flush fully, so at most one chunk is pending. Before collecting the final result I flush, then call green_wait_result starting from read. The answer may already sit in libpq's buffer, so I must not wait on the socket for it.

Edge cases come mostly from the callback raising. I keep only its first exception. For COPY FROM I then end the COPY with a "stopped by the wait callback" abort. For COPY TO I drop the remaining rows. If the connection was closed during a wait, any row poll() took for us is freed here, since nobody else will. At the end the callback's exception beats "connection already closed". If the COPY is stuck or has no result, the connection is marked broken. The exception is that the final result was already taken and the transaction is not active: the connection is idle and stays usable. Non-blocking mode is reset to blocking in the final locked block, because every other path expects it.

Outside this file, poll() needs to honour copy_wait first. green_execute's waiting part splits into green_wait_result, and green_copy_wait is added. On failure in the middle of a step it calls green_panic, since nobody can tell where the COPY stands.

Tests should cover several cases:
- Green copy_from and copy_to with large data, where other coroutines make progress during the transfer.
- A file whose read() or write() uses the same connection, which gets the new ProgrammingError.
- A second thread that issues a query during a COPY and completes only after it.
- A callback raising mid-COPY FROM and mid-COPY TO, where its exception surfaces, and the connection is broken or usable as described.
- A blocking COPY, which still works after a green one.